Importing a setup from JSON is not robust against hostile or careless documents. A number far beyond what a double holds (such as 1e400) or a document nested tens of thousands of levels deep can abort the program or exhaust the stack instead of producing an ordinary refusal. Such input should be refused like any other bad field, with the error naming where it sits (for example "boards[1].settings.vtPrimaryV"). Separately, when an edited value cannot be stored exactly (a VT primary of 180 V is kept as 200 V), the user should be told what was actually stored.

Today SetupFromJson hands the text straight to the JSON library. An overflowing number probably surfaces as a library exception rather than as one of our named refusals, so nothing reports which field held it. Very deep nesting is probably handled by recursion somewhere in building or walking the parsed tree, which is where the stack runs out. Edits are applied silently. A value the parameter record cannot hold exactly, such as a VT primary kept in hundreds of volts or an output scaleMax kept in tens under the power rule, is simply stored as the nearest value it can hold, and the user never learns this.

For nesting I want to refuse before parsing at all. That means a cheap scan that counts bracket depth outside strings, so quoted brackets and escaped quotes do not count, and that stops once it passes the limit, which keeps a 50000-level input cheap to reject. I will publish it as JsonNestingDepth with kMaxJsonDepth of 16, and refuse with "(document): nested deeper than 16". Simply catching whatever the parser throws would not help, because the damage comes from recursion, not from a throw. For out-of-range numbers, catching the library's exception alone would lose the field name. So I will follow the parse events with a small PathTracker that keeps a frame per open object or array, holding the current key or index, and build "monitors[2].channel: a number beyond the range" from it.

For rounding, after applying the settings I re-export the record and compare each edited key with both the raw export and the result. A note is added only when the user changed the value and the stored value differs from what they wrote, so an exact edit like ctSecondaryA 1.2 produces none. Outputs get the same comparison per index, and the top-level "outputs" key itself is skipped. ApplySettings needs a notes parameter for this, and its callers have to pass one through.

The tests should pin three overflowing numbers at the top level, in a board setting and in a monitor, each with its field path. They should also cover a 50000-deep array and a 17-deep object inside a key, a string full of brackets measuring depth 1, and an unchanged round trip. For the notes, the test should check the exact note texts and that the record holds 2 for kVtPrimary. At the command line, convert should exit with status 1 on these refusals, leave no output file behind, and show the rounding note.